Yes/No confirmations currently have no safe default: pressing Enter can confirm something destructive. Confirmations should default to No unless a caller picks another button. Tests should also be able to check which button Enter would actually press on the box, not just which one the caller asked for.

In test mode, Messages::show builds a real QMessageBox, picks the answer from the queue or the fallback, and records a ShownMessage. Right now the recorded defaultButton is simply the parameter passed in. So a test asserting defaultButton == No only proves what the caller asked for. It does not prove what the box ended up with. Once askYesNo defaults its defaultButton to No, I want tests like the "Descartar alterações?" one to pin down the box's real state.

I'll record it from the box itself. When box.defaultButton() is set, I store box.standardButton() of that button; otherwise I store NoButton. A custom button that isn't a standard one probably maps to NoButton too. The header comment changes to "what Enter presses". I'll also update the askYesNo default and its comment, then check callers that passed NoButton explicitly. A test should assert that lastMessage().defaultButton is No for a plain askYesNo.